Three places each read a database name from a padded char column, and each has its own code to strip the trailing padding. Two copies are identical helpers. The third copy also has a hand-written sysdatabases lookup. They should all trim names the same way, with one definition, so a name with leading spaces is never mangled and never treated differently from place to place.

In MainWindow::loadAccountSets, the item tag comes from a file-local exactName. It trims trailing spaces only and keeps leading ones, because those belong to the name. The listing tool has an identical copy. The job builders, catalogueJobs and namedJobs, trim inline with endsWith/chop. That gives the same result but it is a third copy of the same rule. namedJobs also builds its sysdatabases query inline. The rule is easy to get subtly wrong, for example by using trimmed(), which would eat leading spaces. Duplicates invite exactly that drift.

I'll put one exactDatabaseName in the accountset module next to connectTo, and document the leading-space rule there. I'll also move the name query into sql::databaseNameQuery so namedJobs reads cleanly. Then this file drops its anonymous-namespace helper and calls accountset::exactDatabaseName. A test should cover a name that is all spaces (it gives an empty result), one with leading spaces (they are kept), and one with trailing padding (it is removed).